The list and memory helpers use two styles for short guard clauses. A one-statement `if` body sits on its own indented line, so a null check and its early return take two lines. Functions like `TkAddElement` or `TkDeleteElement` end up mostly guards, with the real work pushed down the page. I'd like short guards and one-statement conditionals written on a single line, consistently across these files. Nothing about behaviour, return values or the public `Tk*` interface should change. This is purely for readability and a uniform style.

Each function in this list code starts with defensive checks. `TkNewList` only sets `elementSize` when `calloc` succeeds. `TkFreeList`, `TkClearList` and `TkNextElement` bail out on a null list. `TkAddElement` rejects a null list or an `elementSize` above `SIZE_MAX - HeaderSize` before allocating, and returns null if the node allocation fails. `TkChangeCurrentElement` only moves the cursor when the node's `owner` is this list. `TkDeleteElement` needs both a list and a current node. Every one of these is an `if` whose single statement sits on the next line. That roughly doubles the vertical space the guards take and buries the logic, such as the cursor handling in `TkNextElement` and its comment about staying on the last element.

What I want is the compact form: condition and its one statement on one line. I'm not wrapping the bodies in braces or restructuring the checks into combined early returns. Braces would add lines rather than remove them, and merging conditions would change the shape of the code without making it clearer. This is a layout choice, probably best enforced by the project's formatter settings, so the rule should apply uniformly rather than case by case. The memory helpers (`TkAllocateMemory`, `TkCopyMemory`) get the same treatment so the two files don't diverge. Other files with the same pattern still need a look.

The one spot needing care is `TkListContains`. The `for` header stays on its own line and only the nested `if ... return true` collapses, so the loop still reads as a loop. I also keep every condition exactly as written, including `>` against `SIZE_MAX - HeaderSize`, the `owner == list` test, and the ordering in `TkDeleteElement` that saves `previous` into `current` before `Unlink`. Comments stay where they are.

Since nothing semantic changes, the existing tests should pass unmodified. Those tests need to cover null inputs to each function, the append-after-finished-walk behaviour, deleting the current element, and changing the current element to an element owned by another list. If the build has a format check, running it confirms the new layout is what the formatter produces and stays stable.